The value-layer helpers and error types follow a naming style that differs from the rest of the codebase. Types lack the usual prefix, and free functions start lowercase where the project capitalises them. The trimming helper is also not available as a small standalone piece, so callers either pull in more than they need or keep their own near-copies. I want one consistently named set of parsing, trimming and error facilities that every consumer, including the SNMP value-constraint code, uses. Error messages and parsing behaviour must stay exactly as they are today.

In this file, parseItem turns a text item into an integer of type T. For signed types it calls parseInt64 and checks the result against the inclusive numeric_limits bounds of T. For unsigned types it calls parseUInt64, then rejects any item that starts with '-' and checks the upper bound. If either check fails it throws ValueConversionError with a message like "'x' is not a valid signed 32-bit integer". readValue catches the base ValueError and returns false. The TOIDValueConstraint constructor splits its text on aValueSep or '|', passes each piece through trimText, and skips empty pieces.

None of this logic needs to change. The only need is that the value layer now uses prefixed type names and capitalised function names, and the trim helper has its own header. I will switch this file to ParseInt64, ParseUInt64 and TrimText, throw TValueConversionError and catch TValueError. I will also include the trim header directly rather than count on it arriving through another include. I am not adding local wrappers or aliases for the old names, because those would keep the inconsistency alive. One thing to confirm is that TValueConversionError still derives from TValueError. Otherwise readValue would stop catching conversion failures and would throw where it now returns false.

Other consumers need the same edits: the byte helpers, the variant code, and the port-scan check. The port-scan check also drops its private trim and lowercase helpers. Tests should confirm the following. Out-of-range and negative-unsigned items still throw with the same message text. Bounds stay inclusive. readValue still returns false on bad input. Whitespace around constraint items and empty segments between separators are still handled as before.